Typing a number or date pattern that is already in the format drop-down moves it to the top on exit. That reshuffles the user's list for no reason. A pattern that is already listed should stay where it is and simply become selected. Only new patterns should go first.

Today both cbCurrencyFormatExit and cbDateFormatExit insert Sender.Text at the front of Items. They then rely on TidyFormatList to drop duplicates and trim the length, and call SelectText and Changed. For an existing entry, this insert-then-tidy step moves it to position 0 and shifts the entries above it down one. I check membership with std::find first. I insert and tidy only when the text is new. SelectText then finds the existing position. The two handlers hold the same code, so I move it into one AddFormatItem helper and declare it in the header. The validity checks stay in each handler, and Changed still runs in both cases.

The test for duplicate and limit handling should check that re-entering "0.000" leaves Items equal to a copy taken before, with ItemIndex on its old slot. The settings-round-trip test probably used a pattern already in the defaults. It needs a pattern that is really new, so the check that it is stored at the front still means something.